Loading the settings file should not depend on how big the file is. Today a damaged or padded file far larger than a settings record (say 2 GiB) can cost as much memory as its size, just to be rejected as invalid. Any file whose size differs from the record's should still count as invalid and be reset to defaults. Only the record's bytes should be read, so memory stays flat, and the spare bytes and options it held are carried over as they are now. Separately, when the rewritten file cannot be saved, the error line should also give the system's reason.

When the settings file is loaded, any file whose size is not exactly the record's is treated as invalid. The loader logs the reinit message, builds a default record that keeps the old spare bytes and options, and writes it back. The trouble is how the old bytes are read. The loader probably takes the whole file into memory before it checks the size, so a sparse 2 GiB file costs 2 GiB just to be refused. The reset needs nothing past the record, so reading the file whole is wasted work that can fail outright.

I'll check the size from the file's metadata and read at most the record's length from the start, whatever the file's real size. Truncating or mapping the file would also avoid the cost, but a bounded read is the smallest change. It also keeps the current handling of invalid files, so the logged lines and the rewritten bytes stay the same. Files past 4 GiB matter, so the size has to come from a 64-bit stat and not a 32-bit length. A file shorter than the record is still invalid; reading it short must not be taken as a valid record.

The failing-write path changes too. The line saying the file cannot be written should carry the system error text in parentheses after the path, e.g. "(Not a directory)" when a parent path component is a regular file. The fatal follow-up line stays the same, and the existing test's expected text needs updating to match.

The new test writes a valid record and pads it sparsely to 57 bytes, to 0x7fffffff and to 0x100000000 bytes. For each, it resets the peak-memory counter and loads the file. Each load must return 0 and grow peak memory by under 4 MiB. The log must show exactly the reinit line plus the texture-blend line. The rewritten file must equal the defaults with spare bytes 18 and 51 and the options word at 52 carried over, as 0x101. That pins down both the flat cost and unchanged reset behaviour, including at 4 GiB. The include for the shared test helpers (sparse files, peak memory) goes at the top of the test file.